The search and inspector output panes each build an identical owner-data report list with the same hand-written window styles. If the two copies drift apart, the panes will look or behave differently. One shared way to build the list is wanted so the two panes stay in step.

Today CSearchOutput::CreateView and CRegInspOutput::CreateView each call CreateWindowExW with WC_LISTVIEWW. Both use the same styles: child, visible, tab stop, report, owner data, show selection always, single selection and shared image lists. Both use a 10 by 10 starting size and the pane's own Hwnd() as the parent. Only the search pane carries the comment that the pane owns the picture list and the list never frees it. That promise belongs to the LVS_SHAREIMAGELISTS style, so it applies to both panes. The panes already share row_colours for their alternating colours, so that module is the natural home for a helper. It takes the owner HWND and returns the fw::ListView. The ownership note moves to the helper's declaration, so it covers both callers.

The row_colours header then needs the framework controls header for ListView, and its source file needs the app header for ProgramInstance. Each caller keeps its own check for a null list and its own column setup. A test should confirm that both panes still get a list with the identical style bits and that a failed creation still makes CreateView return false.